Pressing Escape on a popup menu should cancel it, but today it returns whatever row the mouse pointer happens to be over, so the caller acts on that row as if it had been clicked. Escape should mean "no choice", the same as clicking outside the rows.

Right now PopupMenu loops until the left button, the right button or key[KEY_ESC] ends it, and then returns hovered. It never checks which of the three ended the loop. So an Escape with the pointer resting on an item comes back as that item's index, and callers probably treat it as a selection. The header comment even describes the result as the row under the mouse "when the menu ended", which is exactly that behaviour.

I want to record whether Escape is what broke the loop. The simplest way is to capture key[KEY_ESC] into a flag inside the loop condition itself, so it matches the exact test that stopped the loop. Re-reading key[] after the wait and release calls could see a different state. After the loop I return -1 when that flag is set. Button exits keep returning hovered, separators included. The header comment needs updating to say -1 also covers Escape. A test should hover a row, press Escape and expect -1, then hover and click and still get the row.